In the analysis window, the playlist link at the right end of the account row shows the signed-in account's name in full ("%1's playlist"). A long name makes it overflow its panel and crowd the watch-later link, which is then cut hard at the end, often losing the words that say what it is. Both links should share the row: each keeps its wording, and only the account name is shortened with "…", with the full text in a tooltip. The same row should also line its texts up on one baseline, and the tip above it should keep accents on capitals whole.

Today only the watch-later link, btnLog, is fitted. fitWatchLaterLink measures from btnLog's left edge to btn_myList's left edge, less 8 scaled pixels, and elides the whole stored text to that room. btn_myList itself is just given tr("%1's playlist") with the account name when analysis succeeds, and the plain default on sign-out. Nothing fits it, so a long name pushes it past its panel, widget_34. It also shrinks the room left for btnLog, whose elision then cuts off the end, "watch later playlist", which is the part that says what the link does.

The cause is that each link keeps its text only as one finished string. To shorten the name rather than the words, each link has to keep its pattern and its name apart. I plan to store both as two dynamic properties, the way the old single text was kept. One helper rebuilds the text with the first `keep` characters of the name plus "…". A second helper steps `keep` down until the painted width fits, and elides the whole text only if even "…" alone for the name is too wide. A pattern without "%1", such as "My YouTube playlist", is returned unchanged. For the watch-later text, I put the site word in at once and leave "%1" as the placeholder for the name, so the translation's word order stays as it is.

Both links are then fitted together in one fitAccountLinks. The room runs from btnLog's left edge to widget_34's right edge, less 8 scaled pixels. I subtract each link's frame, which is its needed width minus the painted width of its current text. If both full texts fit, they stay whole. If not, each first gets its shortest form, the name reduced to "…", plus half of what is left. Then each may take whatever the other does not use, so a short name gives its share to a long one. The playlist link is still capped at its own panel's width. I could have kept the old approach and fitted btn_myList on its own before btnLog, but then whichever link came first would take all the room.

Edge cases: the fit returns early until both links have a pattern, so I set btn_myList's default pattern in the constructor. The event filter's Move, Resize and FontChange handling now calls the joint fit. On sign-out, btn_myList gets its pattern back and the showWatchLaterText call that follows does the fitting. The popup's click handler used to read button->text(); now it captures the pattern and the name. Tooltips go through literalToolTip, so a name that looks like markup is shown as plain text. The strict less-than in the width check pairs with the +1 added to the need and least widths.

The same row needs layout fixes as well. labPromptTip moves from InkRoom::keep to keepLines, so an accented capital such as "SUGESTÃO" is not clipped at its top. widget_7 gets keepPanel so the row can grow to a taller CJK fallback line. btnLogIn takes the Preferred vertical policy so its centred text sits on its prompt's baseline. btn_search is centred vertically so it does not shrink back to the top of the row.

A test should open the analysis window with a long account name. It should check that neither link overflows and that both keep their wording, with only the name ending in "…" and the full text in each tooltip. It should also check that label_6 and btn_search stand on one baseline under the CJK fonts.